The three DICOM clients (PrintScu, StoreScu, FindScu) each hold their own Scu and repeat identical release and abort forwarding. The copies should be gathered in one place so the clients share them and cannot drift apart. PrintScu must keep its own abort, which does more than forward.

Today StoreScu, FindScu and PrintScu each keep a private Scu scu_ member. They each declare release() and abort() and define them in their source files as one-line forwards to scu_.release() and scu_.abort(). The only difference is PrintScu's abort, which also forgets the film box and its unused image boxes. I want one non-copyable base that holds the Scu as a protected member and provides the two forwards inline. Its constructor and non-virtual destructor are protected, so nobody creates one on its own or deletes a client through it. A virtual abort is not needed, because callers hold the concrete client type.

PrintScu keeps its own abort, which hides the base one. Its comment should say that release now comes from the base. All three clients drop their own scu_ and the forwarding definitions, and the new class must be visible wherever they include it. Each client's release should still return true and its abort should still end the association. PrintScu's abort should also still clear its box state. A check is worth making: since scu_ now lives in the base, it is built before the clients' handler_ members. Any handler that takes scu_ by reference should probably still work, but it needs a look.